Today the only way to stress the text stream we send is --loss: it withholds a share of the packets, and --seed fixes its pattern. A far end's T.140 receiver also has to cope with other things real networks and peers do. Packets arrive late, late by varying amounts, out of order, or twice. The sender may restart its RTP stream mid-call, or renegotiate with a re-INVITE. I want command-line options that make our side do each of these on purpose, so interoperability testing can exercise them reproducibly.

The options parser handles text impairment through --loss alone, which parses a loss pattern, plus --seed, which is documented only as the seed of --loss. Each packet goes out at once or is withheld. Nothing delays, reorders or duplicates packets, restarts the stream, or renegotiates. I am adding --delay, --jitter, --reorder, --duplicate, --ssrc-change and --reinvite. They parse into a new rtt::Impairments member, impair, on Options, plus a separate int, reinvite, because a re-INVITE is signalling rather than packet shaping. The controller carries both through ControllerConfig.

I register them with the same checked() helper as the other options, so the errors match in form. Delay and jitter are milliseconds from 0 up to rtt::kMaxImpairMs, and the messages say 5000, so those two must stay in step. Reorder and duplicate are probabilities from 0 to 1 inclusive. --ssrc-change and --reinvite take whole seconds from 1 to 86400. Zero is left out because 0 means "off" in the defaults. --seed now also seeds the impairments, so one seed reproduces a whole run, and the help text says so. The help also explains that jitter reorders packets, and that the SSRC change waits for the first pause after S seconds, so a character never straddles two streams.

Other parts have to change too. The RTP port must build datagrams itself so they can be sent later, and so SSRC, sequence and timestamp offset can be restarted. The SIP agent needs a reinvite call. The controller needs a departure queue and timers, and hang-up has to wait for packets still queued. Tests should pin down acceptance of the bounds (0 and 5000, 0 and 1, 1 and 86400) and rejection just outside them, with the exact error texts. They should also check that the parsed values land in o.impair and o.reinvite.